When the command-line tool cannot write to standard output, for example when it is redirected to a full device, it only prints "Cannot write to standard output." with no cause. It should also report the system's reason, such as "No space left on device", so users can see what went wrong.

Today writeStandardOutput wraps stdout in an unbuffered QFile. On Windows it first switches stdout to binary mode. It compares the written count and fflush's result and returns only a bool, so the caller, writeOut, can say nothing beyond a fixed message. The errno is lost inside QFile. The file helper header already holds writeWholeFile, and its source has a writeAll that returns an error number. So I'll declare a writeToDescriptor(int fd, QByteArrayView) there. It runs writeAll and turns a nonzero error into qt_error_string, with an empty string meaning success. This keeps descriptor writing in one place instead of using QFile again.

writeStandardOutput then returns a QString. It flushes stdio first, so nothing still buffered comes out after the direct write, and it passes fileno(stdout). writeOut appends the reason to its message. Dropping the _setmode call needs a check that Windows output stays binary. A test should run "check a.wrl >/dev/full" and expect exit code 2, empty stdout, "No space left on device" on stderr, and no new files in the work folder.